The C++ sources are formatted by hand and have drifted apart. Some files squeeze whole functions, loops and several `case` labels onto one line. Some run lines well past the width used elsewhere. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because any edit tends to drag reformatting along with it.

We want one consistent, tool-enforced layout across the project, including the libsndfile-based wave decoder. Every file should come out the way the formatter leaves it. Nothing the code does may change: decoded samples, reported bit depth, bytes per second and data length must stay exactly as they are.

The sndfile wave decoder wraps a `MemoryFile` in libsndfile's virtual I/O callbacks and decodes through them. `get_length`, `write` and `tell` are each written on a single line. `seek` picks its target with a nested ternary that is also packed onto one line. Later, `decode` resizes `wave.samples` with one long multiplication of casts. It then derives `bits_per_sample` from a `switch` in which several labels and their bodies share a line, such as `SF_FORMAT_PCM_S8` and `SF_FORMAT_PCM_U8` together with the assignment and the `break`. The `bytes_per_second` and `data_length` computations are long `std::min` expressions that run past the line width the rest of the project keeps to.

None of this is a bug. The cause is that nothing enforces a style, so each file reflects whoever wrote it. The same drift appears elsewhere. The wave header has trailing comments aligned one column off. Classes indent `public:` and `private:` flush left. The JPEG decoder, the text and image test helpers, the line reader and the number parser all have long lines or one-line loops.

I could hand-tidy only this file, or only the lines I happen to touch. That would leave the drift in place and let it come back. Instead I want a single formatter configuration applied to the whole tree.

Its choices are visible in the resulting layout:
- Short function bodies go on their own lines.
- Loop bodies are never left on the loop line.
- Each `case` gets its own line.
- Access specifiers are indented by two.
- Long expressions break at operators or arguments, with continuations aligned.
- Short `if` statements, such as the bounds check in `seek`, stay on one line.

The formatter also joins lines that were split by hand but fit within the width. In the line reader, the `Pre_Train` push and the `[SoundData]` table call become single lines again.

The main risk in a reformat is an accidental change in meaning, so these spots need a careful look:
- **The `switch`.** The grouped labels must still fall through together. `PCM_S8` and `PCM_U8` must both give 1 byte, and `PCM_32` and `FLOAT` must both give 4. `PCM_24` stays at 3, `DOUBLE` at 8, and `default` keeps the initial 2.
- **The nested ternary in `seek`.** It must keep its order when broken: `SEEK_SET`, then `SEEK_CUR`, and otherwise relative to size.
- **The `std::min` calls.** They must still clamp to `std::numeric_limits<std::uint32_t>::max()` before the cast to `std::uint32_t`.
- **The sample buffer.** Its sizing and its later shrink to the frames actually read must stay as they are.

Whitespace-only changes in C++ cannot alter these. Still, I will read the reformatted `switch` closely, since misplaced `break`s are exactly the kind of slip a manual cleanup would introduce.

Other edits may travel alongside this reformat in the same files. I should keep those separate in my head from the pure layout work, so that each is reviewed on its own terms.

For testing, the existing decoder tests should pass unchanged. Any fixture WAVs at 8 and 16 bits should still decode to the same sample count, bit depth, byte rate and data length. What really pins the outcome down is a check that running the formatter over the sources produces no changes. That keeps the layout from drifting again.